When the user picks another customer, each tab clears the previous customer's data in its own way. The statement and previous-orders tabs keep private generation counters, and the main form wires every tab's reset slot to the customer-change signal by hand. The new-items and campaign tabs are not covered, so the previous customer's prices can linger or show up late. Every customer-bound list should empty at once when the customer changes, and should never display a late answer for the previous customer.

In the statement tab, sccariekstreShow captures m_nesil. Its completion callback compares that value with the current one, and if Bosalt bumped the counter meanwhile, it empties m_ekstre and schedules a fresh sccariekstreShow on a zero timer when visible. Bosalt increments the counter and empties the dataset, and the main form connects Oturum::CariDegisti to it. The previous-orders tab does the same with its own counter, and the stock list has yet another Bosalt. This is four copies of one idea, counting the balances tab's Bosalt, and the catalog tabs have none.

I would rather teach the shared loader to bind to the session's customer. SekmeYukleyici already sits between every tab and the server, so it is the one place that can empty the dataset on a customer change and drop an answer started for the old customer. Here that means one call in the constructor. I can then delete Bosalt, m_nesil and the stale branch in the callback, leaving it to re-enable the buttons and record failure. I also drop the early yukleniyor() check. Probably baslat already refuses while busy and its result is what the function returns, but I need to confirm that so the header promise ("False when a load already runs") still holds.

The CariDegisti connections to the removed Bosalt slots have to go from the main form, and the other tabs need the same treatment. A test should switch customers mid-load and check that the statement is empty immediately and stays empty when the old reply arrives.